The front end's owner of COM initialization is called ComApartment. The program also has its own apartment for the regular-expression component, in search/apartment.h, so "apartment" now means two unrelated things. The front end and its comments should describe COM use on the window's thread in words that cannot be mistaken for that other apartment.

Today WindowsFrontEnd holds an std::optional<ComApartment> named apartment. Start emplaces it after enabling DPI awareness and common controls, and Stop resets it after the window. Its constructor calls CoInitializeEx with apartment-threaded and OLE1DDE-disabled flags, and its destructor calls CoUninitialize only if that call succeeded. The header comment, the Start comment, MainWindow::Create and the Background docs all speak of the thread "being in COM's apartment". Meanwhile search/apartment.h keeps its own apartment for the regex component, so a reader hitting "apartment" in the front end can easily think the two are related.

Behaviour stays the same. Only the name and the wording change, besides Background holding its bitmap and brush as GdiObject owners instead of raw handles. I rename the type to ComOnThread and the member to com, and I reword the comments as "COM initialized for the thread, single-threaded". I keep the STA flags as they are. The ComOnThread comment points at search/apartment.h so that the distinction is explicit. No test exercises this beyond a build. It is worth a search for any remaining ComApartment uses elsewhere in the project.